The printed session record is assembled from its own set of pieces: the dose, the plan, the start time, the settings and an optional session. It then works out for itself what a placebo poured, what was served and what the chart shows. As a result the page has two shapes, with and without a session, and it can drift from what the session window displays. The printout should come from the same single account of the session that the screen uses. It should have one consistent layout, and it should still print sensibly when there is no workable plan.

Today `PlanRecord::paint` takes the `CalculatedDose`, the `SessionPlan`, the start `QTime`, the `SessionPlanSettings` and a nullable `SessionRecord` pointer. Every session-dependent part of the page hangs off that pointer. When there is a session, the page adds the session code and beverage lines, a "Served" column and a "Readings" block. When the session is a placebo, it overwrites cells 2 to 4 of each portion row with the poured volumes. A private `chartData` helper copies placebo, readings, served minutes and booster into a `BalChartData`. So paper has its own small model of the session, separate from whatever the form builds for the screen.

The form now runs on a `Session` object and prints through a `SessionReport` that already carries the setup, the input, the dose and the plan. I want the page to take that report plus `printedAt` and the protocol lines. `describePlan`, `describeSession` and `BalChart::paint` should all read from the same report. Both `ClockText` and `SessionText` move under calc, so their includes change to match. Passing the report rather than keeping the loose arguments alongside it means there is one source of truth. It also means the placebo rule no longer needs a copy here. I still need to confirm that the shared plan text really shows the poured volumes for a placebo, because this is the only place that does it today.

With a report there is always a session, so the optional `SessionText` goes away. The "Served" column is always added, the beverage line is always written, and the "Readings" heading, observed peak, descent and release lines always appear. The booster line and its caveat still appear only when the booster text is non-empty. The session code is the one part that can legitimately be missing, for a session not yet saved. That line is printed only when `report.setup.sessionCode` is non-empty, rather than printing an empty code.

Several edge cases need care. `plan.ok()` becomes `report.hasPlan()`. When there is no plan, the fault message comes from `report.dose.plan`, which may be absent, so I fall back to `PlanProblem::None` rather than dereferencing it. The peak, release and zero lines may now be empty strings from the shared text, so each is written only if non-empty and blank bold lines are skipped. The beside layout still needs both a plan and non-empty readings, and its measuring pass now uses the report's `LevelScale` for the reading columns.

Callers have to change with the signature. The form's print path and the tests build the page from a session report now instead of passing dose, plan and settings separately. Anything else that calls `PlanRecord::paint` or uses `BalChartData` through `chartData` needs a look. The old include paths under forms for `ClockText` and `SessionText` must not linger anywhere.

Tests should pin down several things. A fresh, unsaved session prints without a "Session code" line, yet still shows the Served column and the Readings heading. A saved session prints its code. A placebo session prints the poured alcohol, mixer and total rather than the planned ones. A session whose plan fails prints the fault message and no portion table. When readings exist and the page is wide enough, they sit beside the portions and the text continues below the lower of the two.